Knowledge of which files a partial download leaves on disk is split between the download code and the app manager. The app manager has its own folder scan and name check, with rules that differ slightly from the download side's. The identity-file check also compares the whole path string, so a file named only ".partial.info" is taken to belong to a target that is the folder itself. I want one definition of the two file names, one way to list the partial downloads held in a folder, and a way to drop everything one owner left behind, optionally keeping a single target.

Today `TargetOfIdentityFile` compares the whole path string against `kIdentity` and requires only that the full string be longer than the suffix. For "/cabs/.partial.info" that holds because of the directory part, so it returns "/cabs/" as a target. The app manager keeps a private `PartialsIn`, which finds bytes through `path.extension() == ".partial"` and `replace_extension()`, and a private `IsPartialName` that matches u16 suffixes. So there are three checks, each written differently, and the app manager has to know the suffix text on its own.

I'll write one helper, `WithoutSuffix`, that tests the suffix against the file name (the leaf) and requires the leaf to be strictly longer than the suffix. It then strips the suffix from the full path string so the directory is kept. `TargetOfIdentityFile` and a new `TargetOfPartialFile` both use it, and `IsPartialDownloadName` is true when either matches. I'm not keeping the extension-based approach: it only works because ".partial" happens to be one extension, and it would not carry over cleanly to the two-part ".partial.info" name. Checking the leaf also settles the bare-suffix case the same way for both names.

The scan moves into the download code as `HeldDownloadsIn`, working on a host path. The app manager still does the u16-to-host conversion, and the old code's `HostPathOf` step probably belongs at the call site now. Each identity file is reported with its target and whatever `ReadIdentity` gives back, which is nullopt when the file is damaged. A bytes file is reported without an identity only when no identity file exists next to it, so each target appears once. `RemovePartialsOf` walks that list and calls `RemovePartial` for every entry whose identity names `owner` and whose target is not `except`. An empty `except` never equals a real target, so everything that owner held goes. Entries with no identity are never removed by owner, because nobody can be shown to own them. The app manager's destructor should switch to `IsPartialDownloadName` after converting each u16 name to a path. The header needs `<vector>` and the new declarations, and the old comment on `TargetOfIdentityFile`, which says it also covers partial files, needs fixing.

A test should go through names in one directory: "a.cab.partial" maps only as bytes, "a.cab.partial.info" maps only as an identity, and bare ".partial", bare ".partial.info", "a.cab" and "a.partial.cab" map to nothing. It should also check that `IsPartialDownloadName` agrees with the two mappings for every one of these names.